The database-layer test file has drifted from the project's formatting style. Many statements run well past the line width the rest of the code keeps to, such as long QCOMPARE/QVERIFY calls, scope-guard lambdas and data-table rows, and wrapping is inconsistent from one test to the next. This makes the tests hard to read side by side and makes later diffs noisy whenever someone's editor reformats a touched line. The file should be reflowed to match the shared style used in the sibling test files, with no change to what any test checks or how it behaves.

Right now this test file holds statements that sit on one very long line. Examples are the `qScopeGuard` lambdas that restore the `submit` or `charge` table after a rename or an altered default, the `QCOMPARE(server.scalar(...).toInt(), 1)` checks, the `QStringList names{...}` initializer in `oddTextsStoredExactly`, the `QTest::newRow("least amount")` and `"greatest amount"` rows, and the `QSqlDatabase::addDatabase` call inside the killer thread. Some of these were hand-wrapped in a way a formatter would not produce. Others were left overlong. The sibling test files are being brought into line with the same style in the same pass. So the need is consistency, not a defect: the code compiles and the assertions are right.

I want a mechanical reflow that touches whitespace and line breaks only. Running the project formatter over the file is better than fixing lines by hand. Hand edits would drift again at the next touch. The formatter's output is also reproducible, so a later contributor who formats on save does not produce an unrelated wall of changes. That explains some choices that look odd at first. For example, `QCOMPARE(` sits alone on a line and its arguments are indented beneath it. The `.scalar(` member call is split away from `server` when the SQL literal is too long to fit after it. Both are the formatter's penalty choices, and I leave them as they come out instead of tuning them by hand.

The main thing to watch is string literals. The formatter must not split or merge the text inside `QStringLiteral(...)`. Several queries are long enough that the literal goes onto its own continuation line, such as the `select content from submit where submitid=(select max(submitid) from submit)` family. The query text itself must stay byte-for-byte identical. The one place that already uses adjacent-literal concatenation is the `charge` select in `recharge`, which is split before `"from charge"`. It keeps the same two pieces, so the SQL it builds does not change. The non-ASCII literals, `张三` and the emoji name, must survive the rewrite unchanged in the file's encoding.

Lambda bodies are another spot to check. The first scope guard becomes a multi-line lambda because its statement no longer fits. Others stay one-liners, with the `auto restore =` assignment broken before the call. The capture and body are unchanged either way, so the guard still runs at scope exit as before. The `QTest::newRow(...)` rows now put the streamed values on a continuation line starting with `<<`. The column order and types, `qint64`, `QVariant`, `int`, `bool`, must stay exactly as they are, or the data-driven `recharge` test would read the wrong columns.

Nothing outside whitespace should change. There are no renamed identifiers, no reordered statements and no new includes in this file. Include reordering happens in a sibling file as part of the same style pass, but this file's includes are left alone. I also leave the existing comments, like the one about what a `"100%"` pattern would hit, exactly where they are.

For verification, the test should be the existing suite itself. The file must still build, and every slot must pass with the same results as before the reflow. That is the real guard against a formatter accidentally changing a literal. It is also worth running the formatter a second time over the result to confirm it makes no further changes, so the file settles and will not keep producing churn.